When a tracked screen appears small in the photo, the grid, bar and scan-phase readers still sample it at the pattern's full resolution. They take a sample for every pattern column and, down a scan-out column, for every pattern row. When the screen covers only a third of the pattern's width, most of that sampling is repeated interpolation between the same few photo pixels. It costs time and adds no information.

Reading should cost no more than the photo's own pixels can support. The grid lines, the bar column and the scan-out crossing row must still come out where they were drawn.

Today `findBar` rectifies a strip `mode.width` samples wide, with one row for every `ROW_STRIDE` (2) pattern rows. In the scan phase, `columnRows` rectifies each column's middle at roughly one sample per pattern column across and exactly one per pattern row down. With a screen shrunk to a third in the photo, the bilinear warp samples each photo pixel about nine times. All downstream logic works in pattern units, including `columnBounds`, the `SMOOTHING_ROWS` blur and the crossing row. So the waste is purely in how densely the strips are sampled.

I do not want to rewrite the downstream code to work in sampled units. Instead I work out, from the homography, how many pattern pixels fall on one photo pixel. I measure across and down separately, using the longer of the two opposite screen edges so that no part of a slanted screen is undersampled. I round down and clamp to at least 1. Across, the cap is `columnStep()/4`, so each column keeps a few samples. Down, the cap is 2, because those rows locate the scan-out. The strips are sampled at that step, and the profile is brought back to one value per pattern column or row by linear interpolation between neighbouring samples. Everything after that step sees the same shape of data as before. For the bar, I also raise `ROW_STRIDE` from 2 to 8; the bar reading probably does not need rows that dense.

Several edge cases need care. If the corners map to something non-finite or to an edge shorter than a pixel, the step falls back to 1. When the step is 1 and the width already matches, the sampled row comes back untouched. The sampled region is rounded up to a whole number of steps, so it can extend slightly past `mode.width` or past `bottom - top`. Interpolation clamps positions to the first and last sample, and it copies the single value when only one sample exists. `findGrid` probably needs the same treatment, and the new helpers need declaring beside `rectifyRegion`.

The test should build a realistic small screen. I will area-resize a drawn scan to 640×360, then warp it at a slant inside a coloured border. I will assert that the columns-per-pixel step is 3 and read through kept `StripMaps`. The test then pins down that at least 55 lines are found, each within 1 of `lineNumber * step + 0.5`. It also checks that the bar is found, that the newest column is 37, and that the crossing row lies within 3 of 450.